The document commands for color schemes show all of their user-facing text as fixed English. This covers the "save before opening / creating / exiting" prompts, the file dialog filter for scheme files, and the messages shown when a scheme cannot be opened, is not valid, has too many favorites or is too large. None of it reaches Qt's translation system, so a translated build still shows these prompts and errors in English. All of these texts should be translatable, so that a localized interface is consistent across the scheme open, new, save and exit flows.

Right now the three save prompts in the anonymous namespace are QStrings built with QStringLiteral at static-initialization time. SchemeDialog builds its filter text the same way. The read and write failure cases in ReadAndShow and mnuFileSaveClick turn SchemeMessages constants into QStrings with QString::fromLatin1. None of these passes through tr(), so lupdate never picks them up and no installed translator can replace them at run time.

The prompt constants are the part that needs care. Calling tr() when a namespace-scope QString is initialized would run before any QTranslator is installed, so it would always give back English. Instead I keep them as const char* marked with QT_TRANSLATE_NOOP under the "DocumentCommands" context. That lets lupdate extract them. Then at each use I call tr(kBeforeNew), tr(kBeforeOpen) or tr(kBeforeExit) inside the DocumentCommands member functions. Those are mnuFileNewClick, mnuFileOpenClick, OpenSchemeFile and FormCloseQuery. The context string has to match the class exactly, or the lookup at run time will miss the catalogue entry. Because tr() is a static member, the free function SchemeDialog can call DocumentCommands::tr directly for "Color Scheme File (*.tw)". The default suffix "tw" stays a QStringLiteral, since it is not shown to the user as prose. One thing to keep in mind is that translators must leave the "(*.tw)" pattern intact, or the dialog's filtering breaks. A translator comment there would probably help.

The SchemeMessages constants are shared. The palette commands also report kTooManyFavorites, and the palette file now calls a SchemeMessage helper for it, just as it calls PaletteMessage for its own texts. So here I replace the fromLatin1 conversions with calls to SchemeMessage(...). That gives one translation point, and both callers translate the same text the same way. The helper still needs to be written where SchemeMessages is declared. It probably wraps QCoreApplication::translate with a fixed context. The constants themselves also need QT_TRANSLATE_NOOP markers with that same context, or lupdate will not see them. I still need to check how SchemeMessages is defined, since they may be plain char arrays today.

The WriteFailed and FolderNotWritable branches go through a different path, which I still need to look at. They may already build their text from a shared failure description, and whether that description is translatable is a separate question. I also need to confirm that DocumentCommands has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so that tr() exists and its context is "DocumentCommands". Otherwise the NOOP context and the run-time context would drift apart.

The behaviour stays the same when no translator is installed. tr() on the source string gives back that string unchanged, so the English prompts and messages read exactly as they do now. The double space after "changed." is part of the source text and must stay byte-for-byte, because it is now the catalogue key.

For tests, the first case installs no translator. Opening a modified scheme should still prompt with the exact existing English text, and a corrupt file should still produce the existing not-valid message. The second case installs a test QTranslator with entries in the DocumentCommands context, and perhaps in the SchemeMessages context too. It then checks that the save-before-exit prompt, the dialog filter and the too-large save error come out translated. That confirms the context names line up with what lupdate extracts.